When I re-edit a polygon in the drawing editor and press Shift+Enter to finish, the editor just ends the re-edit the way Esc does. It does not offer the shading dialog, and the polygon goes back to its old shape. Any vertex I moved while re-editing is lost. Shift+Enter on a re-edited polygon should behave like finishing a new shaded polygon: open the shading dialog, let me choose a pattern and border, ask for confirmation, and then keep the polygon with the edited vertices. Without this, re-editing a shaded polygon is useless.

Today, when a polygon is re-edited, the editor resumes it in shaded mode with the cursor on the last vertex. Shift+Enter is handled as a cancel. The existing test says so outright: the shading dialog "is not in this editor yet", so the backup is restored and the third point stays at (2000, 2000) even after the cursor has moved down. The behaviour I want is for the Shift+Enter path of a re-edited polygon to run the same shading sequence a fresh polygon gets. That means showing the shading dialog through the form's modal runner, then the "OK?" prompt. Only on Yes is the backup replaced with the edited shape. After that the editor returns to the selection with the polygon selected and reEdited cleared, which the test already expects.

I'd rather reuse the existing shade-and-confirm path than add a special case for re-edit, so a new polygon and a re-edited one can't drift apart. Edge cases: cancelling the dialog, or answering No at "OK?", should probably leave the re-edit in progress or restore the backup. I need to check what the new-polygon flow does there and match it. The shape count must stay at 1, so the old polygon is replaced, not duplicated.

The test should install a modal runner that counts how often it opens and drives the dialog. It clicks "dpat0" for no stripes, keeping the border, then clicks "OKButton". It queues Answer::Yes on the prompter. It then checks that the dialog opened exactly once, that there is still one four-point polygon, and that points[2] is now (2000, 2200), where the Down key moved the cursor. The test needs the dialog_controls helper and the Qt dialog, push button and radio button headers. I'm renaming the test so its name describes shading again rather than restoring.